The shared application test fixture's members still use the older mCamelCase naming (mApp, mLoop and others). This does not match the m_snake naming wanted for member variables, so fixture code and the tests built on it read inconsistently. Rename the shared fixture members to the m_ form (m_app, m_loop and so on) and update every test that reaches them, including the console socket tests. Behaviour must not change: the same tests should build and pass exactly as before. This matters because contributors copy the fixture's style into new tests.

This test file derives a fixture from the shared application fixture. Through inherited members it reaches the application and the event loop. SetUp uses mApp->GetConsoleSocket(). StartChild uses mApp to get the socket path. RunUntil calls mLoop.RunPending() while it polls a condition. Find, Link and Scene go through mApp->GetMidi() and mApp->GetConsole(). The test bodies also read mApp inside [&] lambdas to check HasPeer().

The need comes from renaming the members of the shared fixture to m_app and m_loop. Other tests that use the fixture change in the same pass. The console link test starts using m_app and m_loop, and its own mBackEnd becomes m_backEnd. The panel test starts using m_app, and its mHmi and mSurface become m_hmi and m_surface. The main frame test starts using m_app, and its small periodical helpers rename mLog and mLink to m_log and m_link. Once the base members change, every derived fixture that names them stops compiling. So this file has to follow in the same change, not later.

I could leave old-named references or aliases in the base so existing tests keep compiling. That would leave two names for the same object and put off the cleanup, which defeats the point of a naming pass. A plain textual rename of every use is simpler and the compiler checks it: any use I miss is a build error, not a quiet behaviour difference.

I keep the scope to what the fixture provides. This file's own mChild member stays as it is in this pass. The console link test keeps mEndpoint and mOnline. Renaming those would widen the change without need, and a later pass can handle them. The uses inside [&] lambdas in the two TEST_F bodies reach the member through the captured this. Renaming them changes only the spelling, not what they capture. Frame() is an accessor, not a member, so it is left alone. I still need to look through the rest of the test tree, and any test helpers that touch the fixture's members, so that nothing in another file still names mApp or mLoop.

There are no runtime edge cases to reason about, because no expression changes meaning. The Find helper still rescans MIDI and looks up "KQ-52" in the input or output device list. RunUntil keeps its 10 second deadline and its yield loop. The ASSERT_NE on the console socket in SetUp keeps its check. The child-process handling in StartChild and TearDown keeps its logic and its mChild.

For verification, no new test is needed. The existing suite is the check: it must compile against the renamed fixture, and every test must pass as before. That includes the console socket tests that start the simulator with --device and --garbage options. A failing build shows a reference I missed, and any change in test results would mean something other than a rename slipped in.